PDF text that lands in worksheet cells loses or flattens characters. Curly quotes and the en dash become plain ASCII. The euro sign, em dash, bullet, trademark sign, the fl and ffl ligatures, hyphen variants, minus and ≤/≥ vanish without a trace. The workbook also never says which 8-bit code page its text is in, so readers guess (xlrd assumes ASCII). Cell text should keep every Windows-1252 character as its own byte, give a few common others a plain spelling, and never emit bytes 1252 leaves undefined. Callers should be able to tell when a character was dropped.

Today appendCellChar returns nothing. It treats a code as wide when bits 8 to 15 are set and looks it up in wideCodes. That table holds only eight entries: the en dash, the four curly quotes and three ligatures, each mapped to plain ASCII. Any other wide code is silently dropped. Narrow codes go by their low byte. Zero adds nothing, bytes 11, 12 and 14 become ligature spellings, 15 to 28 shift up by 29 into digits and punctuation, and everything else, 0x80 to 0x9F included, passes through as raw bytes. The header comment says the workbook holds Latin-1 labels, but nothing in the file states that. So a reader is left to guess, and its guess decides what any byte above 0x7F means.

The fix starts with the workbook itself. I want the globals to carry a CODEPAGE record declaring 1252, placed ahead of the fonts and of any text. That changes record order and the globals size, so tests that index records or assert sizes need updating. Once 1252 is declared, the right target for a wide code is its 1252 byte whenever one exists. Curly quotes then become 0x91 to 0x94 and the dashes 0x96 and 0x97, and the euro, ellipsis, bullet, trademark sign, the caron letters and Œ/œ all survive. That is better than widening the ASCII fallback table, which loses information even for characters the code page holds exactly.

For characters 1252 lacks, I keep a short list of plain spellings that read the same. These are the fi, fl, ff, ffi and ffl ligatures, the hyphen, non-breaking hyphen and minus as "-", and ≤/≥ as "<=" and ">=". Everything else wide, such as CJK or arrows, still adds nothing. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) now need care. A narrow code with one of those low bytes used to pass straight through, and readers that decode strictly refuse or truncate such text. So they must be dropped like zero. Because only bits 8 to 15 make a code wide, 0x1008D is narrow and must also be dropped. Meanwhile 0x80, 0x8E and 0x9F are defined bytes and pass as they are. Latin-1 bytes such as 0xE9, 0xFF and 0xA0 keep passing as their byte.

I also want appendCellChar to return false when it added nothing, so a caller can tell its text lost a character. Zero, undefined bytes and unmapped wide codes return false; everything that appends returns true. Restructuring the control-byte branches as an else-if chain ending in a single return true keeps that simple. The header comment should describe the 1252 behaviour and the return value. Existing callers still compile while ignoring the result. I should still look at each caller and decide whether it ought to report or count losses.

The character table test should check both the text and a "whole" flag, accumulated across codes with &=. The table needs to pin down every 1252 character beyond Latin-1 in byte order, the plain spellings, the ligature and digit control bytes with both ends of the 15–28 range and the neighbours outside it, and each undefined byte individually, including the narrow case 0x1008D. It also needs the defined 0x80/0x8E/0x9F bytes, a mixed case where one lost code in the middle makes the whole flag false, and 0x120AC, which is wide but not the euro sign.

Separately, a round-trip test should write a label containing é, €, an en dash and curly quotes. It should confirm the CODEPAGE record is two bytes holding 1252 and sits before the first font, and that a reader honouring the declaration decodes the cell to the proper UTF-8.